Some test and source files don't match the project's clang-format style. One example is an EXPECT_EQ on StrMsg(StrErrorBaza2) that is split over two lines even though it fits in the column limit. Reformat the code so it matches the formatter's output. That keeps diffs clean and stops format checks from flagging these files.

In the string table test, the check of StrMsg(StrErrorBaza2) puts the expected message on its own continuation line. Running the formatter joins it onto one line, so the configured column limit is probably wider than whoever wrote it assumed. The same mismatch shows up elsewhere. Short functions such as Report can be collapsed to one line. Trailing comments need aligning. Brace-initializer tables get repacked or split one entry per line. Lambdas passed as arguments need re-indenting.

I'll apply the formatter's output rather than hand-edit each spot, because hand-picked fixes would drift again on the next run. This is whitespace-only. The string literals, the expected values and the test logic must stay byte-for-byte identical, including the escaped quotes and backslashes and the split degree-sign literals. The existing tests are the check: they should pass unchanged, and a format check over these files should then report no differences.